The welcome line next to the login button shows the nick name that comes from the cloud service exactly as received. Qt can render a name that looks like markup as rich text. Line breaks and text-direction control characters in the name also split or reorder the line. The name should always appear literally, as text on one line.

Right now `welcomeText` joins the "WELCOME" text, the separator and the raw `nickName`. `showAccount` then hands the result to the `QLabel` without setting a text format. With Qt's default automatic detection, a name containing something like an `<img>` tag is taken as rich text. A newline breaks the label onto two lines, and a U+202E override flips how the rest reads.

I need two measures, because neither is enough alone. Running the nick name through `cleanName` (from RecordBounds.h) removes line breaks and direction controls and bounds the length, but it would leave angle brackets as they are. Setting `Qt::PlainText` on `userNameText` in `showAccount` stops markup parsing, but it would still show the newline and the override.

Only the nick name gets cleaned; the separator and the "WELCOME" text stay untouched. I set the format in `showAccount` itself instead of relying on whoever built the label, since the label could come from several places. A test should log in with a nick like `<img src="/dev/zero">\nEve\u202e`. It should expect the welcome text to end in `, <img src="/dev/zero">Eve`, and `Text_Username` to report `Qt::PlainText`.